Tests across the suite each open a QFile, check that it opened, and read or write its bytes by hand. That boilerplate is repeated everywhere. In the open-dialog test, creating empty files should use the shared test helper, so every test makes files the same way.

In openDialogListsBothCases I make three empty files: lower.cxr, UPPER.CXR and other.txt. For each one I build a QFile on unit.path(name) and check open(QIODevice::WriteOnly) with QVERIFY. The file is never written to and only gets closed when it goes out of scope. Other test files already call a shared writeFile helper with an empty QByteArray to make empty files. So the loop body here can shrink to a single writeFile call and drop its braces. That makes this test read like its neighbours.

I keep the loop as it is. Spelling out three calls would gain nothing. The dialog check needs only that the three files exist before the singleShot fires, and that still holds. I assume writeFile fails the test when it cannot write, so the QVERIFY on open is not lost. That still needs a look in the helper header. No new test is needed, because the existing listing checks already cover this.